Polynomial degree limits in the cost layout need to be accepted or rejected exactly at the documented bound of 1000 for every model. A degree of exactly 1000 must be valid for models 1, 2 and 3. A degree above 1000 must be reported against the right constant, including model 3. Otherwise valid inputs are refused, or errors point at the wrong constant.

The PolynomialDegreesFixTheCount table checks model 1 with degree 1001, expecting the count 2008, the error to name constant 1, and the message "from 0 to 1000". Nothing checks the bound itself or the other models' degree positions at the limit. The message says "from 0 to 1000", so 1000 is an allowed degree. x^0 through x^1000 are 1001 monomials. The likely fault is a boundary comparison that treats 1000 as out of range, or a check that uses a different limit, or no limit, for the degree slot used by model 2 or model 3. I still need to read the validation code to confirm which it is, then make the check inclusive at 1000 and apply it the same way to each model's degree.

The tests should pin both sides of the boundary per model. At exactly 1000, models 1, 2 and 3 should report no error, using the same sentinel code as other valid rows, with counts 2006, 3006 and 2006. At 1001, model 3 should fail on constant 3 with "from 0 to 1000", matching the model 1 case. The existing rows for half, negative, NaN and nearly-whole degrees must keep passing.